Several calls name token objects by a text label, and each one builds its own object record, label bytes, zero IV and output buffer. The bounds for long labels, the IV length per key kind and how a read value is returned should be shared and consistent across these calls.

Each call that names a token object by label probably repeats the same small steps: fitting the text into the record's fixed label field, setting the kind and the private flag, taking the label characters as the key's CKA_ID, choosing a zero IV, and copying a read value out to the caller. I want these steps in one place, a new label_records.cpp, declared next to tokenKey and referenceOf in the internal header, so the callers stop diverging. The label field holds TQXP11_LABEL_SIZE bytes including the NUL, so kLabelMax is one less. One helper reports whether the whole text fits, and the record builder keeps only the first 255 characters. The private flag is stored as its low byte, and the record carries no value record.

The edge cases I care about are a label of exactly kLabelMax characters against one character longer, and a key kind that is not AES getting an 8-byte IV where AES gets 16. The output helper allocates length + 1 zero-filled bytes from the system allocator and returns 5002 when there is no value. Tests should check truncation at the boundary, labelBytes leaving out the NUL, both IV lengths, the trailing zero byte, and the empty-value code. After that, each caller moves over to the shared helpers.